When the help viewer opens a topic at an anchor, the anchor doesn't reliably end up at the top of the view. Near the end of a page it can't scroll far enough, and after the window is shown or resized the position drifts. The window can also open partly off screen. The anchored section should stay at the top until the reader scrolls, and the window should fit the screen. Escape should close the viewer.

Today ChmBrowser is a QTextBrowser that loads archive resources and leaves link handling to the viewer. It has no notion of a target anchor beyond whatever a single scroll does. So when the anchor sits in the last screenful, the scroll bar maximum stops short of it. And the first layout after show or resize moves the text again. I want a ScrollAnchorToTop(name) that finds the fragment whose anchorNames contain the name. It should pad the root frame's bottom margin by the missing height so the block's top can reach the top of the viewport, then set the scroll bar value. The name is remembered in anchor_, and resizeEvent reapplies the scroll. Any scroll bar action clears it, so the reader's own scrolling wins. The margin is reset to documentMargin on each call with a non-empty name so padding doesn't pile up. An empty name returns false, and so does a missing anchor.

On the HelpViewer side, showEvent calls FitScreen. It bounds the size to the screen's availableGeometry minus the frame, guessing 16 by 48 pixels until the frame is known. Then it moves the window back inside the available area. An Escape QShortcut closes the window. Tests should cover three cases. An anchor near the end of a page lands at the top. A resize keeps it there. A user scroll releases it.